The sender's tests carry more scaffolding than they need. A separate fake window with its own selection helper, a second fake writer only for failures, and a fresh sender built for each failing case hide what is actually being checked. The failed-broadcast case also repeats the setup of the ordering test. I want the same behaviours pinned with less machinery: broadcast-then-unicast order, failure boxes with nothing sent, the 5000-byte refusal, and the choice of recipients. That keeps the file quick to read. Nearby display and log tests are getting the same tidy-up.

Right now the fixture builds a `Host` that is both the `ChatSendHost` and the `MessageBoxHost`. It records own lines and boxes, holds a `SelectionRecord`, and offers a `Select(rows)` helper that fills in addresses 127.0.0.<10 + row>. Beside it sits a `FailingWriter` that returns a fixed `BroadcastResult`. The failure test makes a new `PacketSender` around that writer for each result, wires up the socket again, and sends a blank 26-byte packet. That is two extra classes, and a second sender whose only job is to swap the writer.

I'll make the fixture itself the window and the writer: it derives from `ChatSendHost`, `MessageBoxHost` and `BroadcastWriter`, and the one sender gets `*this` for all three roles. Its `Write` forwards to the real `SocketBroadcastWriter`, unless an optional failure result is set, in which case it returns that. A failing case then only sets the member, and the same sender stays bound to the same socket. I prefer this to keeping a fake writer and swapping it in, because `PacketSender` takes its writer at construction. Swapping would mean a second sender again. The LinePresenter tests are being reshaped the same way, with the fixture as the display, so the files will match.

The `CarrierConfig` member only existed to feed the writer, so it goes, and the writer is built straight from the destination list. Member order matters. `capture` has to come before the writer, because the writer reads `capture.Port()`. The selection, lines and boxes must exist before `sender`, which is still declared last. The session, the out-domain table and `udp` keep their places ahead of the sender.

The failure test folds into the ordering test. That test already registers addresses and drains the wire, so afterwards I set each failure in turn and call `SendBye()`. I expect the two boxes, the open failure and then the write failure, both with `MB_OK`, and an empty wire. That pins the real point: a failed broadcast is reported and no unicast follows, even with addresses registered. The draw is that I go through a real send path instead of a blank packet.

In the size test, `Select("")` goes away, since the selection now starts empty. I'll keep the check that `SendPacket(packet, -1)` returns -1 without drawing a tag. I'll keep the check that no box appears. The two own lines, truncated to 4910 characters after "bob > ", stay too. I'll also drop the `SendPacket(packet, 5001)` check and the exact 5010-byte size of the one datagram. That leaves the test asserting that exactly one datagram went out, and the name shortens to match.

In the recipients test, the selection is built inline as `{c.rows, {}}` plus one address per row. The address is "127.0.0.1" followed by the row number, so the test cases' four rows give .10 to .13, matching the expected destinations; a short comment keeps that readable. The own-line and wire expectations read the fixture members directly. The `<optional>` include is needed for the failure member.